The log benchmark measures every log length one after another in a single process, so each length's RSS baseline carries whatever the earlier ones left behind. The allocator can also hand one step pages that another step freed, which makes the memory figures for later lengths unreliable. The timings are wall time only, and that swings with machine load on shared cores. I want each length measured cleanly on its own. I also want CPU-time figures next to the wall times, peak memory while opening and reading, and the viewer's own share of the window thread when following.

Today main builds one GrowthTable, calls WarmUp once, and then for each length writes the log and calls MeasureViewer and MeasureTable in the same process. MeasureViewer takes TrimmedRss as its baseline. MeasureTable takes TrimmedRss for the read but plain Rss before analysis and replay. Every timing is a Clock's elapsed wall time. As a result, the 10 h and 50 h rows inherit heap state from the 1 h row, and the viewer's freed pages can serve the table's reads. The growth figures then understate or shift. Wall time on a loaded box mostly measures the neighbours.

The cleanest isolation is a fresh process per part per length. Trimming harder inside one process would not give that. I'll have the binary re-exec itself with a part name, the log path and the file size, and parse those before the normal hours handling so a child never touches the length loop. The child runs WarmUp itself, because warm-up state belongs to the process being measured; the parent therefore no longer warms up. The child then measures into a one-length table. A child still needs to hand its numbers back, and the table is the natural seam. So GrowthTable gets a flag that makes Set print a tab-separated line with a marker, name, kind as an int and value as %.17g, and return early. The parent reads the child's stdout, turns marker lines back into Set calls for its own length index, and prints every other non-empty line as is. That way messages such as "the replay has no frame" still show. Stderr is forwarded. A non-normal exit or non-zero code gets a one-line note, and the rest of the table still prints. The child flushes stdout before returning so nothing is lost. The file size goes across as an integer string, which is exact enough for a byte count.

For CPU I'll add a small stopwatch that pairs the wall Clock with CLOCK_PROCESS_CPUTIME_ID. That counts all threads, which matters because the chart and the reader may use more than the main one. The open, read, analysis and replay timings each get a companion ", CPU" row, and the zoom and pan means a ", CPU mean" row. For zoom and pan I accumulate CPU inside the step lambda, keep the zoom sum, then reset it for the pan steps. Both are divided by the same 2 * kSteps as the wall means.

Peak memory needs ResetPeak before opening and before reading, and PeakRss minus the baseline afterwards, giving new "peak growth" rows. The analysis and replay baselines switch to TrimmedRss so that all three are taken the same way. In the follow test I keep the floor's ThreadShare instead of printing and discarding it, so I can print following minus floor as the viewer's share.

One edge case is the child's table having a single length at index 0 while the parent keys by i. Receive takes the parent's length, so that maps correctly. Kind is sent as its underlying int and cast back, which holds as long as both sides are the same binary, and they always are. argv[0] must resolve to the binary. It comes from how the tool was launched, and a bare name found through PATH probably still needs a check.

A check should run the tool with one small length. The table must hold every row a single-process run had, plus the new CPU and peak rows, all filled for that length with no stray marker lines printed. A child exiting with a failure should print the note and leave its cells empty instead of hanging.